Every run of corvane-scan reads every candidate file again to compare it, even when nothing on disk has changed since the last scan. On large trees this wastes a lot of time and I/O. Repeat scans should reuse what earlier scans learned about files that have not changed, and should survive a scan being interrupted. A clean-up must still never act on a copy grouped only from remembered information without checking it for real first. Users need a way to scan without this memory and a way to clear it, plus counts on standard error showing how much was reused and how much was read.

Right now the command-line front end parses its options, recovers anything a stopped clean-up left aside, builds a ScanEngine, runs it over the roots, and then reports "Files Scanned" and "Files Found" on standard error. Each run starts from nothing, so every file that needs a print is read again. The engine side gets a print store that keeps prints keyed by device, inode, size, modification time and change time. That store needs a place here to be opened, handed to the engine, and controlled by the user.

I'll put the opening in a small helper, OpenPrintStore. It takes PrintStore::DefaultPath(), returns nullptr when the store isn't Available() or the path is empty, and otherwise opens it with a warning callback. The callback prints one "corvane-scan: ..." line to stderr. That matches the promise that an unusable store is named once and the scan carries on without it. I'm not making a missing store a hard error: a cache that can't be written, such as a read-only home or another user, should never stop a scan. The store is owned through a unique_ptr in Run, so it outlives the engine's use of it. The engine only gets a raw pointer through UsePrintStore.

There are two new flags. --no-store turns off reading from and writing to the store. --forget-store empties it before the scan. They can be combined. With both, the store is still opened so that ForgetAll can run, but it isn't given to the engine, which means "clear it and don't use it". That's why the store opens when useStore || forgetStore, and UsePrintStore is called only when useStore. If opening fails, forgetting just does nothing, and any warning from Open has already been printed.

After "Files Found" I'll add "Prints Reused: N" and "Bytes Read: N". Both are cast to long long for printf, because the engine's counters are probably 64-bit. The help text needs the flags and a paragraph on the store. It should give the location, $XDG_CACHE_HOME/Corvane/prints.sqlite, falling back to ~/.cache when the variable isn't set. It should say what counts as unchanged, that a stopped scan keeps what it read, and that copies grouped from a stored print are compared byte by byte with the kept copy before anything is acted on. That comparison lives in the platform clean-up code, which only does the full-content check when either side was groupedByStoredPrint. My job here is to describe it accurately.

Edge cases to keep in mind. The existing tests compare stderr exactly, so the new lines would break them. The test harness should split the two counts out into separate fields and point XDG_CACHE_HOME at a private temporary folder, so tests never touch the user's real cache. A test that runs as another user can't write that store, so it should pass --no-store. The order also matters: the store has to be opened after the aside recovery and before the engine starts. The interrupt handler still only reaches the engine, and rows the store has already written should survive a stop.

Tests should show the following. A second scan of an unchanged tree reports that prints were reused and reads fewer bytes. Touching a file makes it get read again. --no-store reports zero reused. --forget-store makes the next scan reuse nothing. An unopenable store produces one warning line and a normal result. A clean-up whose copies were grouped from stale stored prints does not delete a file whose content actually differs.